At startup the program shows an almost empty main window, at default size, and nothing more. The data module is never set up before the window appears. A window that fails to get what it needs cannot stop the launch. An exception thrown during startup escapes with no message to the user. The program should build its data module and the full main window, open maximised, stop cleanly when the window cannot work, and report startup errors in a dialog.

Today main sets the program folder to the current directory and fills in missing installed files, warning if that fails. It then builds a TMainForm on the stack, assigns the MainForm global by hand and calls show(). The constructor now builds menus, tool bar, panels and status line, and runs FormCreate. It also sets MainForm itself and reports ModeloReservado, so main no longer needs to assign the global. The data module has to exist before that window is built, so I create a TDataMod first, in the same scope, so it outlives the window. Creating the window is moved into a helper, CreaVentanaPrincipal, that returns a unique_ptr and can return nothing. That covers the case where the window cannot work, for instance probably when the model could not be allocated. In that case I clear the interaction and return 1 rather than running the event loop. The window opens maximised.

I wrap the whole startup and the exec call in a try block. Any std::exception is shown in a critical box, titled with kTituloAplicacion, using the text from e.what(). r is then set to 0, and the interaction is still cleared afterwards. The early return path also has to clear the interaction, because it skips the common exit. Tests should check three things: an exception thrown during construction produces the dialog and a normal exit, a null window returns 1, and MainForm points at the window once it is created.